Every GUI test binary repeats the same boilerplate. Each one builds a QApplication from a hand-made argc/argv, gives the event loops their deadline and switches to the test input clock. The copies can drift apart, and a new test binary has to copy the whole block again. Test setup should come from one shared place instead.

Right now the compression-dialog test builds argc and argv on the stack, calls platform::makeQtApplication, and then calls dravo::test::giveLoopsADeadline and dravo::test::useTestInputClock. Other suites do the same work. They wrap it in a ::testing::Environment subclass with static argv, reset the app in TearDown, and register it globally. The GUI support file also slips registerClasses between making the app and the timing calls. A binary without Qt only needs the two timing calls. I plan to put all of this in a TestApplication helper. makeTestApplication(name) returns the app for a single test. addTestApplication(name, extra setup) registers the global environment. timeTheTestsLoopsAndInput handles the Qt-less case.

The hook for extra setup matters because registerClasses has to run once the app exists. Its exact order relative to the timing calls probably doesn't matter, but I should confirm that. The argv has to outlive the QApplication, so the helper needs static or owned storage for it. What a test should pin down: these suites still run with an app in place, the deadline still catches a modal dialog nobody answers, and the persisted placement tests still have their app go before the statics do.